The editor-input test checks that the saved page picture holds real content by starting Python with popen on a shell command string. If Python hangs, the test blocks with no time limit until the whole shard times out. The command line is also built by pasting a quoted path into the shell. I want this peer run like the tests' other helper processes: argument-wise, time-limited, and reported clearly when it hangs.

Right now TheComponentPaintsItsPage builds a shell command by concatenation. It single-quotes the PNG path, double-quotes the inline Python, and reads the output with popen and fgets. Nothing bounds the wait, and a path containing a quote would break the command. The shared test support header now declares RunCommand, which takes an argv vector and returns stdout. It runs the program in its own process group and kills it after CommandTimeLimitMs. On a hang it fails the test with the command line named and answers what was written so far. That is the right tool here. I won't write another local popen wrapper, because sibling tests in the editor, DIB and HTML picture files are moving to the same helper.

The change is to include tests/support/Peers.h and call RunCommand with python3, "-c", the script, and the path. The script no longer needs shell quoting, and sys.argv[1] still picks up the path. I don't need the exit code, since the sscanf check on answer already fails with the output shown if Python or PIL misbehaves. The assertions on width, height and colour count stay as they are.